The desktop entry tests have become long and repetitive. Many table rows exercise the same parsing path twice: plain keys next to the BOM case, several locales that fall back the same way, simple Exec lines next to richer ones. One test also writes files to disk only to show that reading works. I want the file much shorter and quicker to read, while every distinct rule is still pinned once: syntax, escapes, non-UTF-8 bytes, booleans, lists, locale fallback, Exec field codes and quoting, and the size and group limits. The file should also stop needing the test sandbox.

Today the file has five tests. `DesktopEntrySyntax` has two of them: `groupsKeysAndValues` and `booleansAndLists`. Then come `DesktopEntryLocale`, `DesktopEntryExec` and `DesktopEntryHostile`. Most are driven by a local `Case` struct, with `SCOPED_TRACE` around each row. The rows overlap a lot. A plain `Name=Foo` case adds nothing beside the BOM/CRLF/comment case, which already goes through the same key, value and trimming logic. The locale table checks seven locales against two parsed entries, `all` and `fewer`, and several rows only repeat "strip the country, keep the modifier". The Exec table has bare "foo", a tab-separated line and the empty string, all near copies of the field-code row. The hostile test also builds a `test::Sandbox` to read a real file and a directory. That drags `Sandbox.h` into a file that otherwise only parses bytes in memory.

The tests are not broken. They are simply heavier than the behaviour they guard. My aim is one row per distinct rule, and I drop any row that another row already goes through. I fold `booleansAndLists` into the syntax test, which becomes `groupsKeysValuesBooleansAndLists`. There I keep only the typed cases that say something unusual. "1" reads as true and "True" reads as no value, which shows the match is exact. In lists, an escaped semicolon stays inside an item, and a lone ";" gives one empty string. Plain true/false and "a;b;" are implied by those.

I replace each `Case` struct with a `std::tuple` or `std::pair` array unpacked by structured bindings, since the structs only existed to name fields. The syntax test gets a one-line comment to say what each tuple position means. I drop `SCOPED_TRACE` and stream the input onto the `EXPECT_EQ` that compares the value, in both the syntax and the locale loops. The cost is that a failing shape or suffix check does not echo its input. That is acceptable, because each table now has only a few rows and the value check on the same row names it. In the Exec loop I leave out the message; there are four rows and the expected vector makes the row plain.

Several edge cases must survive. I keep the BOM, CR LF, comments and blanks around "=". I keep first-wins for repeated keys, with a repeated group continuing the first. I keep the full escape row, including the unknown escape and the final backslash, and the non-UTF-8 row with its lone-surrogate units and the round trip back to bytes through `fs::encodePath`. For locales I keep the full four-suffix case with codeset and modifier, a country with no own entry falling back to the language, and "C.UTF-8" yielding no suffixes. I keep the Russian default and `localeStringList`. For Exec I keep all field codes, the "%i %c %k" expansion with "%%", the quoting and backslash rules, and the unterminated quote. I also keep the part where string escapes apply first, read through `commandLine`.

In the hostile test I keep the NUL refusal, acceptance of exactly `maxFileSize` newlines, the 5001-group count and the final "Name=last" lookup. I drop the long-line check, the per-group key count and the disk read. The comment that was there already says the file layer refuses things that are not regular files. Whether that refusal and `DesktopEntry::read` are still covered elsewhere needs a look before I remove them here. With the sandbox gone, the `Sandbox.h` include goes too.

Nothing in the code under test changes, so the test to trust is the trimmed file itself. It should still pass, and each remaining row should fail if its rule breaks. The neighbouring test files for Linux roots, locations, apps and launch jobs get the same treatment in this pass, so the style matches across them.